Loading a large data file, one with many examinee data lines, does more work than it needs to. Each data line is copied out of the reader even though it is read only once, and a message naming the line ("data line N of M") is built for every line, even though that message is only shown when the file ends too soon. I want data files to load faster, with less copying and allocation. The lines kept and the error reported for a truncated file must stay exactly as they are now.

At present, ReadDataLinesAndGrading and the recorded branch of ParseQexFile call r.Line(...) once per data line. Each call first builds the string "data line " + e + " of " + count, which means two to_string calls and several concatenations. Line returns a const reference into lines_, so push_back then copies the whole line into data_lines. The label is used only when next_ has run past lines_.size(), and the reader never looks at a data line again, so both the label and the copy are wasted on every line of a normal file.

I'll give DataFileReader a TakeDataLine(number, count) that checks next_ against lines_.size() first. Only when the file has ended does it build the same label and hand it to Line, so the failure path and the message text stay the same as today. Otherwise it moves lines_[next_++] out of the reader. I prefer this to making Line take a lazily built label, because the other callers pass fixed strings. I also prefer it to a general "take" accessor, because the caller would then have to repeat the end-of-file check. Leaving a moved-from string in lines_ is fine because next_ has already moved past it. The header declaration needs a comment saying that the line is moved out. While I'm here, TableItemNumber can add the leading '0' in place instead of building a temporary string to concatenate.

Tests should pin down that a truncated file still fails with the same "data line N of M" message. They should also check that empty data lines are still dropped in the unrecorded case, and that in the recorded case every line, empty ones included, is kept in order.